Each reload of a project deletes and rebuilds the combo boxes and spin boxes in the editor's tables. The application's style sheet keeps some memory for every such widget it has styled, so that memory grows with every reload. When a table is rebuilt with the same shape it already has, its existing cell widgets should be reused, so that repeated reloads do not keep adding memory.

Today the table sections are rebuilt from scratch each time: the cell widgets are removed, probably through something like removeCellWidgets, and new ones are created. Each deleted combo or spin box leaves some memory behind in the style sheet's bookkeeping, so reloading the same project over and over grows the process. The fix is to skip rebuilding the widgets when the table already has the shape the rebuild would give. I want one shared helper in this header rather than a separate check in each widget. It is a template over the widget type and a cell mapping. The mapping takes an index and returns a (column, row) pair, because different tables lay their widgets out along rows or along columns.

The shape check has to be strict. It passes only when the table has the same row and column counts, holds a widget of the right type at every cell from 0 to count − 1, and has no widget at cell(count). The check at cell(count) is made only while its row is still inside the table. That last condition catches a table that holds more widgets than needed. A count of zero, a size mismatch, or any wrong or missing cell gives back an empty vector, which means the caller rebuilds. Callers still need to be adapted to refill the widgets they get back instead of recreating them. Tests should check that a same-shape reload keeps the same widget pointers, and that a change of shape or an extra trailing widget forces a rebuild.